Today a result line carries only its formatted text, so once a calculation is done there is no way to tell which step count, lower bound, upper bound and initial value produced it. The step size and the number of passes are also worked out inside the calculation, where nothing else can reach them. Each result should keep the numbers it came from, and the step arithmetic should be available to other code too. That way a result can be traced back to its inputs or explained later.

Right now calculate reads the four entries into separate locals n, ug, og and aw. It computes h = (og - ug) / n and warns about overflow when h is not finite. It takes passes as the whole part of n, or zero when h is 0, hands all of this to rk4_run, and returns a ResultLine that holds only the text. The inputs and the step derivation disappear once the function returns. I will gather the four readings into one Numbers value, in the order anzschr, ug, og, aw, and keep that value in ResultLine. I will also move the h and passes arithmetic into a separate steps_of that returns both.

Moving the arithmetic out, rather than keeping a second copy wherever it is needed, means the rule that an empty interval gives zero passes lives in one place. calculate still checks steps.h for finiteness before running, so the overflow warning behaves as before. Every place that builds a ResultLine should now supply the numbers, and that probably needs a look beyond this function. A test should pin down a few things: steps_of returns passes 0 when og equals ug; a fractional count is truncated; an infinite h still gives the overflow warning; and a successful ResultLine carries the entries exactly as they were read.